Discovery currently accepts endpoint references of up to 256 bytes, but the device record that carries the identity holds only 63. A longer reference gets cut to fit, and the cut form can name a different device. Any reference that does not fit whole should be refused. There is also no limit on how much a single device's messages make us keep in types, scopes and service addresses. Each device should get a fixed byte share. Its service address must survive even when many large scopes arrive before it, and whatever is dropped should be counted so it shows up.

Today `kMaxEndpointLength` is 256 and its comment covers both the reference and the address. The record that receives the endpoint holds 63 bytes plus a terminator. A reference between 64 and 256 bytes therefore passes parsing and is truncated later. Two different long references sharing a 63-byte prefix would then collapse into one identity. Truncation is the wrong fix because the identity must match byte for byte. I'll lower the limit to 63, so anything longer is rejected at parse time, and I'll rewrite the comment so it gives the reason.

The lists in `EndpointInfo` are unbounded. I'll add `keepShare`, which walks the lists in priority order: xaddrs, then types, then scopes, each in the order the device sent them. The endpoint's own size counts toward the total. An item that does not fit is skipped, and the walk continues past it. Stopping at the first item that overflows would let one huge scope push out smaller ones after it, and putting xaddrs first means a flood of scopes can never cost us the address we need to reach the device. A per-item length limit alone would not bound the total, and cutting items down would leave misleading values, for the same reason truncation fails for the endpoint. The function compacts each list in place, resizes it, and returns how many items it dropped. I'm adding `kMaxKeptPerDevice` at 4096 as the default share.

The service side already declares a `trimmed` counter. The place that records discovered devices probably still has to call `keepShare` and add the returned count to that counter. I need to check that call path.

The tests should pin the endpoint boundary. A Bye message with a 63-byte address parses and keeps the whole address, and a Hello with a 64-byte address is refused. For `keepShare` I'll test three cases:
- Small scopes under the default share drop nothing.
- 200 scopes of 300 bytes against 4096 drop exactly 187.
- A single 5000-byte scope is dropped.

In every case the kept bytes, endpoint included, stay within the share, and the one xaddr and the one type survive.